When the telephone sends its address book, it also sends a field-names card. Today the receive progress dialog and the result message count that card as one of the user's cards, so the numbers come out one too high. The user-facing counts should leave out the field-names card. The transfer's internal limits should still count every record that arrives.

Right now ReceivedCardCount adds the list's Count to the size of m_arrived. Every card completed in CompleteCard lands in m_arrived, and that includes the card whose name is ReservedName(). The progress dialog and the result text in the receive handler both use this number. Because the field-names card is later taken apart as the field names, the user sees one more card than they get. I don't want to change ReceivedCardCount, because the transfer's limits rely on it counting every record. Instead I'll add a separate ShownCardCount that subtracts one when a reserved-name card has arrived, and switch the two UI call sites to it.

To track this I'll keep a flag. CompleteCard sets it when CompareName against ReservedName() gives MatchKind::Equal. ReleaseReceived and TakeReceivedCards clear it. Using a flag rather than a counter means that if several such cards arrive, only one is subtracted. That matches "one of them is taken apart". The e2e tests should send field names along. They should check that the result message still says 21 cards, that no progress update goes above 21, and that FieldNames keeps "Handy".